Two printing tests end with the same block of checks on the PDF they produce. One is the PDF/A print that keeps its /ID. The other loops over PDFs with different line endings. Both check that the notes page reads back with 水压力 and 自重, that pdfinfo has no complaint, and that qpdf --check has none where qpdf is installed. The copies have already drifted in how they report failures. Make this verification one shared thing so both tests check exactly the same conditions. Each test should still report clearly what went wrong, and for the looped test, which case failed.

Today both APdfWithAnIdReadsBackAsShownAndKeepsItsId and APdfEndingInOtherLineEndsGetsItsUpdateOnALineOfItsOwn close with the same checks. Each runs PdfText(pdf, false) through Unspaced and expects the result to contain 水压力 and 自重. Each then expects Complaint(pdfinfo, {pdf}) to be empty. If findExecutable finds qpdf, each also expects Complaint(qpdf, {--check, pdf}) to be empty. The looped test appends c.what to every message, and the other test doesn't. Any further test of an appended update would copy the block a third time. It reads best as one question: what, if anything, stops this PDF from reading back as the form shows it?

I'll put that question into a helper above the first test and have it return a std::string, empty when all is well. That fits the existing Complaint convention, where empty means no objection. It also lets each caller write a single EXPECT_EQ(…, "") and attach its own context, such as c.what, with the usual stream operator. I considered a helper that makes the EXPECT calls itself, but then it couldn't tag failures with the caller's case name unless it took an extra parameter. It would also scatter several gtest failures that really describe one problem.

The cost is that the first failing condition short-circuits the rest. If the text is missing, pdfinfo never runs. That's acceptable, since a page that doesn't read back makes tool complaints secondary, and the returned string still says what failed. When the text check fails, the message should carry the read-back text, as the old EXPECT_TRUE did. I'll prefix it with a short phrase so it's clear why that text is shown. The qpdf check must stay optional. When qpdf isn't installed the helper returns empty after pdfinfo passes, which keeps the current behaviour on machines without it.

Nothing outside these two tests needs to change, and the other assertions in both tests stay as they are. For the PDF/A test that means the /ID-in-update check. For the loop it means the startsWith and size checks. The helper only bundles what both tests already assert, so the pinned behaviour is unchanged. An updated PDF must still read back with both words and pass pdfinfo and, where available, qpdf --check. Each failure in the loop must still be tied to its case.